Two places build the label for a recent-file menu entry: the numbered "&N path" text with ampersands doubled. One is RecentFileList::menuText, the other is the frame's command-label code. Copies like this drift apart. The recent-file label format should be defined once, so that the list and the frame menu always agree.

RecentFileList::menuText builds its own label today. It copies the path, doubles every '&' so Qt does not read it as a mnemonic, and prefixes "&" plus index + 1. The frame's command-text code in ui/frame/commands now has recentFileMenuText, which has exactly the same body, next to commandLabel and commandPrompt. Keeping both invites drift. I could delete RecentFileList::menuText, but callers probably still use it, so I would have to chase them all. Instead I keep it as a one-line forwarder to recentFileMenuText and include ui/frame/commands.h. Nothing the caller can see changes.

The cost is a new dependency from this file on the frame commands header. That seems acceptable because the label is a menu concern anyway. A test should pin the output for a path with '&' in it: index 0 gives "&1 " followed by the path with "&&". It should also check that menuText and recentFileMenuText return identical strings.